In the browser build, the page should give one on-screen control for each key the key guide lists, so that every action in the guide can be used without a physical keyboard. Today the guide only holds display text for each entry, so the page cannot tell which virtual key a control should send. The guide should carry the key codes behind each entry, matching the names it shows and the codes the desktop builds use, so that the controls and the guide cannot drift apart. Entries with no key, such as the right drag, should get no control.

Each KeyGuide entry has a keys string, such as a plain letter or a keypad phrase, and the guide has KeyGuideSize entries. The web side already converts browser events to virtual keys, with VirtualKeyOf for characters and KeepFromBrowser for keys the browser must not act on. Nothing links a guide entry to the codes it describes, so a page building controls from the guide would have to parse the display text. That breaks on prefixes like "Keypad", on multi-word entries, and on "Right drag", which is no key at all.

I want to give each entry a small fixed array of codes, ended by a zero or by the array's end. Each control can then take its label from the last words of the entry's text: when there are more words than codes, the leading words, such as "Keypad", only qualify the names that follow. Parsing the text at runtime would hide errors until someone presses the wrong control. Keeping the codes next to the text in one table lets a test compare them. Other places also need work: the KeyGuideEntry definition and every entry in the header, and probably the web page code that reads the table to build its controls. I still need to check those.

The test should check several things. "Right drag" has no codes. Every other entry has at least one code and no more codes than words. No code appears twice anywhere in the guide. A single-letter name maps to VirtualKeyOf of that letter. A digit under "Keypad" maps to VK_NUMPAD0 plus that digit. Finally, the total number of distinct codes should be 32: Esc, F1, and the 30 keys the scene reads. That count catches a key left out of the guide.